Several source files are laid out by hand and do not match what the project's formatter produces. Overlong lines go past the column limit, and short calls and lambdas are split when they would fit on one line. Trailing comments are misaligned. The code should be brought to the formatter's output so that real edits are not buried in whitespace noise.

In this test fixture, the SetInt helper writes its whole body on one line. By the formatter's measure that line is too long, so the body goes onto its own line. The loop in MouseMovesWriteTheGlobalsOnlyWhileAButtonIsHeld does the opposite: it splits its body onto a second line when the whole statement fits within the limit, so it joins back into one line. The other files show the same kinds of fix. Long for-bodies wrap, short native-binding lambdas join, nested call arguments re-break, and trailing comments line up.

I am not touching any behaviour. Every token stays the same and only whitespace and line breaks move, so no new test is needed. The thing to check is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged. Whether other files still drift from the style probably needs a separate look.